A song's loaded and failed flags do not match how it was loaded. A failed blocking load never says it failed. A good blocking load after a failed background one leaves the song saying both loaded and failed. Music_IsLoaded and Music_LoadFailed should give the same answer in either mode.

Right now the flags are handled mostly around the background queue. QueueLoad clears loadFailed before it queues the work. If the queue refuses the work and the song had failed before, it puts the flag back with Music_MarkLoadFailed. The header comment also says only the open thread writes loaded and loadFailed. A blocking load skips all of that, so it probably never sets or clears the failed flag. I want the load itself to write both flags, whether it runs on the open thread or on a blocking load's caller. Once it does, the clearing and restoring in QueueLoad are redundant, and so is Music_MarkLoadFailed, so I'll drop its declaration and update the comment.

A failed load's samples were never handed out. ForgetFailedLoad can therefore free them with OsndSample_Destroy, without taking the mixer's lock and without waiting for a DSP unit's callback. ReleaseSong keeps using OSND_Sample_Free. The failed-load test should cover all four pairs of failing mode and retry mode. After the failure it should check the song is failed and not loaded, and after the retry that it is loaded and not failed. A watchdog should catch hangs. The mixer-lock test should also include a blocking load of a damaged module.